The Win32 host tests locate their native windows by asking the whole desktop for a window with a given class and title. If a real Corvane instance is running, or several test processes run side by side, a test can grab another process's window and fail or act on the wrong one. The window test also assumes the main window is already visible while setup is still running. The tests should only ever touch windows that belong to their own process. The visibility check should pin down the contract that the main window ends up shown once setup finishes, whatever setup did to it.

Today three tests get their window handles with FindWindowW. Two search by class "CorvaneWindow" and title "Corvane", and the tray test searches by class "CorvaneTray" with no title. That search covers every top-level window in the session. So a developer with the app open, or a CI runner running test binaries in parallel, can hand the test someone else's handle. The WM_CLOSE test would then post a close to a foreign window, and the style read would check the wrong window. I want a lookup limited to the current process, keyed on GetCurrentProcessId() and the class name. The title is no longer part of the match, so a title change can't break the tests either. I'll put this in a shared test-support header rather than writing a local helper in this file, since other host tests probably need the same lookup. It likely returns an untyped handle, which I cast to HWND at each call site so the header stays free of Windows types.

The visibility sequence in the frameless-window test currently records is_visible() at the start of setup and expects true, then hide gives false and show gives true. That ties the test to the window being shown before setup runs. The contract I want to pin is different: however setup leaves the window, it is visible after setup. So the test now calls show() and checks that it succeeds, hides the window, and records false. It then posts a task that runs after setup returns and records visibility, expecting true. The expected vector becomes {false, true}. This probably depends on the host showing the window after setup rather than before, which I need to confirm in the host implementation. If the host doesn't already do that, it has to change along with the test.

One edge case is ordering. The posted visibility check is queued ahead of the existing posted move check. I'm relying on posted tasks running only after setup returns and on the host's show happening before them, which is what the comment records. The move-and-read-back logic that waits for Wine's late placement report stays as it is.

The lookup must also cope with a missing window. In the first test an absent main window is already caught, because find_window("main") returning nullptr makes setup return "no window". In the close and tray tests a null handle would make the test fail instead of touching another process, which is the behaviour I want.